The first frame of a clip is converted at the file's full size because the viewer has no frame yet and cannot say what size it wants. The same can happen when the frame size changes. Each frame, including the first, should be prepared at the size it will actually be shown at, so conversion work isn't wasted on pixels that get scaled down anyway.

Today wantedPictureSize returns an empty size while m_frame is null. Otherwise it reads m_view.pictureRect() as the view stands, and if that is smaller than m_fileSize (after undoing an axis swap) it returns the shown size, else the file size. PlaybackManager::presentFrame asks for this size before handing over the frame. So for a clip's first frame it gets nothing useful, and after a size change it gets a size from the old picture. I'll add an overload that takes the incoming fileSize. It works on a copy of m_view with the device viewport size, and with the picture size that m_orientation.pictureSize gives for fileSize, so the real view state is left alone. The existing method then calls it with m_fileSize.

An empty fileSize should still give an empty result. presentFrame should pass framePreparer->fileSize(). A test should check that the no-argument call is still empty before any image is set, and that the overload already gives 400×200 for an 800×400 file in a 400×300 device.